The thread dialog accepts any thread the user types in, even one that does not lie on the profile, or one whose run-in or run-out runs into the part, for example into a shoulder behind the thread. The turning dialog already checks its path against the part. The thread dialog should be checked the same way, against the same profile: the buffer's elements followed by the selected contour. The user should learn before saving that a thread misses the profile or cuts into the part. The turning preview must keep behaving exactly as it does today.

Right now the `run` lambda in `TimerTurnTimer` builds the turning input list inline. It walks `Buffer` from 1 to `Count` and skips null entries. It then walks the elements of the contour in `Selection[1]`, when that is non-zero, through `geom.WalkElements`. Each element's type and geometry is copied into `turn.InputElements.Current`. It stops with false as soon as `AddInputElement` refuses (the list is full), and it also stops when the list comes out empty. The thread check that is coming needs exactly this profile, in this order, so the thread box's preview has to build the same list.

I don't want a second copy of that loop in the thread timer. So I'm moving it into a protected member of `MainSimulationForm` that takes the `TFormaTurn` and returns false only when the list is full. The header only needs a forward declaration of `TFormaTurn`. The empty-list test stays with each caller. The turning preview keeps its `Count == 0` bail-out right after the call, so its behaviour is unchanged. The thread box can then decide for itself what an empty profile means. Inside the member I reach the geometry through `FormaGeom` rather than the lambda's local `geom`. I still need to confirm that `geom` in `TimerTurnTimer` is the same object `FormaGeom` points to; I expect it is.

Edge cases to keep: null buffer slots are skipped, not counted. A zero selection just means buffer only. When the list fills up mid-walk, the walk stops by returning false from the callback, and that must surface as false, not as a truncated success. Tests should pin down the order (buffer first, then contour elements), that only elements of the selected contour are taken, that a full list yields false, and that the turning preview still refuses an empty input.